When a scan's root is a symlink into a FUSE mount, and that mount later stops answering, asking the live monitor to watch the scanned path can still touch the dead mount. That risks hanging the monitor, or stalling until the filesystem times out. The monitor should see that the device the scan found at its top no longer matches any live mount. It should then skip watching that tree without sending the mount any request, leaving nothing watched and emitting no events.

The watch path already handles folders that refuse watches, and it keeps the total time bounded: the existing check asserts that refusing cases finish under 10000 ms. What it does not cover is a scan of a link whose target lives on a mount that answered during the scan and has gone silent since. The path the user passes resolves through the symlink, so looking it up by path finds not that mount. Only the device the scan recorded at its top identifies the stopped mount. If the monitor trusts the path and calls stat or inotify_add_watch on it, the kernel forwards that call to the FUSE server, and the call blocks. My plan is to have the monitor check the recorded device against the live mounts before it touches anything, and skip when that device belongs to a mount that is no longer serving. Resolving the path again to find the mount would itself be a touch, so it is the wrong way to decide.

Mounting needs root, so the test runs only under hmtest::isRoot. It mounts a FuseServer, links to its sub folder, scans through the link, and then withholds every request. As a backstop, withheld requests fail with EIO after five seconds, so a regression fails the test rather than hanging it. The test asserts that no events are collected, watchedCount is 0, and requestsSeen(Any) is unchanged across the watchFolder call.